When the program shows a message box without giving it a title, the box gets the system's default title, "Error", even for a plain notice. Such boxes should carry the program's own name instead, so that ordinary messages don't look like errors.

Today IMessageBox::Show treats an empty title as "leave the system's default", and that default labels every such box "Error". The fix belongs at the message-box layer, so that each caller does not have to pass a title. I'll let the program store a default title once at start-up, through a setter and a getter next to Messages and SetMessages. Show then takes an empty title to mean that stored name. Probably SystemMessageBox fills it in before calling the system, and the test double records the resolved title, so tests see what a user would see.

The comment on Show has to describe the new meaning. Boxes that pass their own title, like the report's "Calvorn - ActiveX Report", are unaffected. I still need to check what happens if nothing is ever set, since the getter then returns an empty string. Start-up has to set the title to "Calvorn". A test pressing a button on the main window should check that a title-less box comes out titled "Calvorn".